Statements that clients send through `query()` and `execute()` can attach or create other database files and change connection settings. They should only read and change rows in the open database. Anything else should fail with an error message, and no file should appear outside the database.

Today `query()` and `execute()` translate the client's SQL, take the recursive mutex, prepare the statement and run it. Nothing limits which kinds of statement may run, so ATTACH, DETACH, VACUUM INTO, and PRAGMA such as `writable_schema` all go through. Scanning the SQL text for keywords would be fragile. An authorizer on the connection is better: SQLite reports each action while it prepares a statement. I deny SQLITE_ATTACH, SQLITE_DETACH and SQLITE_PRAGMA. I expect VACUUM INTO to be stopped by the attach check, and the test will confirm that.

The authorizer must not block the service itself. `open()` runs its own `PRAGMA journal_mode=WAL` and synchronous setup, and cached service statements are prepared outside client calls. So the authorizer only acts while a flag is set. A small RAII guard sets it after the lock is taken in `query()` and `execute()`, and clears it on every return path. The test should check each forbidden statement: it fails, the error is non-empty, and the other file does not exist. It should also check that `pragma table_info` is refused while a plain update and a select still succeed.